The "中间配置" (intermediate configuration) item in the main window's 配置 menu is still a placeholder, so the intermediate-rule editor cannot be opened from the menu. The plan editor's button for the Key group also does nothing. Both should open the intermediate-rule editor, under the same locked access as 采集配置. A rule chosen or created there from the plan editor should come back as that plan's intermediate rule, so users can set up and assign such rules without leaving the workflow.

Today buildMenus registers 采集配置 through addWindowItem with WindowAccess::Locked, but 中间配置 goes through pending(), which leaves it unimplemented. In openPlanEditor only GroupKind::Cj gets a rule editor callback, via OpenCollectionRuleEditor, so the Key group has no way to reach an editor. The intermediate editor, TFrm_pz_mg, takes its own MgEditorContext rather than a CollectionEditorContext. That means I can't reuse collectionEditorContext() directly.

I'll add a private helper, openKeyEditor(QWidget* parent), that both entry points call. It fills MgEditorContext with the session db and settings, the controller's run state, and a reopenWorkQuery callback that reopens the model for a plan id. It then builds the editor with the given parent and returns the rule that was selected when the editor closed. If initialise() fails, it returns an empty string so the plan editor sees "nothing chosen". The menu item ignores the return value. The plan editor's rule-editor lambda passes &editor as parent so the new dialog stacks over it modally, the same way the Cj path does. The header needs the declaration and a comment on what is returned, and the file needs the frm_pz_mg include.

The test should find the 中间配置 action and check that it is enabled. Triggering it should open a modal TFrm_pz_mg titled 中间配置 that can be cancelled. Then I open a plan from the tree, press Btn_mg, make a new rule and confirm. The test should assert that the "使用新选择的中间规则" prompt appears and that the plan row's rulemg column ends up holding the new rule id.